Reading a corrector's hourly and daily archives today always pulls the whole archive, page after page. Users want a selective read that fetches only the pages holding the last hours and days since a chosen start. This cuts read time on slow links, and the records must still be numbered by their real place in the archive.

Right now ArchiveReadTransfer::start empties the table and issues a single engine request from the archive's first page, with a block count of pages minus one. The engine then streams every page, and ArchivePageCheck numbers rows in the order they arrive. A selective read can't use that. The planned pages can wrap round the ring, so after 255 comes 52 for hourly and after 223 comes 192 for daily. A single run of consecutive blocks can't express that jump. So I'll send each planned page as a request of its own, with zero further blocks.

I'll add startSelective, which takes a SelectivePages plan. A counter tracks the pages still to read, and zero keeps the old whole-archive path. start will go through a shared requestPage helper. In onBlock, while a selective read is running, I set the check's number base. The page offset from firstPage is multiplied by the records per page, which is 256 divided by recordSize. When the counter reaches zero I finish. Otherwise I request nextSelectivePage. A count of zero or less makes startSelective refuse to start. The session test should check the exact page sequence 52..55, 223, 192, the record numbers taken from page 223, and that the remaining kinds still read whole.